The framing fuzzer defines its own in-memory stream type that serves an input in fixed-size pieces through an event loop. This test stream is useful elsewhere too: other tests that need bytes arriving split at chosen offsets, without threads or sockets, would otherwise copy it. The fuzzer should use a reusable test stream kept in the shared testing support code. It should still feed each input in pieces of about half its length, at least one byte, and report end-of-file when the input runs out.

Right now the fuzzer has a local InputStream class. It holds an io_context executor, a string_view of the bytes still unread, and a piece size equal to the larger of 1 and (size + 1) / 2. On each async_read_some it copies up to one piece into the caller's buffers, or sets eof when nothing is left. It then posts the completion through asio::post, so the handler never runs inline. Nothing in that logic is specific to fuzzing, which is why I want it in a shared testing header that other tests can include.

My plan is to replace the class with an alias to a ChunkedStream template, parameterised on the executor type, in testing/chunked_stream.hpp. The constructor will take the executor directly instead of the io_context, which lets it work with any executor. It will take the chunk sizes as a list rather than a single number. The fuzzer passes one element, the same max(1, (size + 1) / 2), so the split it sees stays the same. I still need to check how the new stream handles the end of that list, probably by repeating the last size, so that later reads keep using the same piece. Once the fuzzer no longer calls asio::post itself, its post include can go.

Some behaviour has to carry over exactly. Completion must still be deferred through the executor. An empty input must return eof on the first read. A zero-length piece must never come out. The header's own tests should pin down each of these, and also check that reads follow the list of sizes in order.